The heading of the positions output shows the GPB file's name. Today it is read through the standard path's narrow string, so a file name with non-ASCII characters can appear garbled, or fail to convert, on systems whose native path encoding is not UTF-8. The name should appear exactly as the user typed it, matching what other commands now show for file names.

PositionsLines builds the head by wrapping args.gpb in a std::filesystem::path, taking filename() and calling string() on it, then passing the result through EscapeMarkup. On Windows, string() converts the native wide name to the active code page, not UTF-8. So an accented or non-Latin set name is mangled, and the call can probably throw on characters the code page cannot represent. The project already has a NativePath/NativeText pair in base/native_path.h, and other places that take file names (FileName, ResolveGpbWeek, WriteIndex) are switching to it. I do the same here. I build the path with NativePath and turn filename() back into UTF-8 with NativeText, so the round trip is lossless.

Besides that call, I only need to add the include; AddHead and the escaping stay as they are. Rewriting by hand to search the string for the last separator would skip the standard library's separator handling, so I keep filename(). A test should pin down a GPB path whose last component has non-ASCII UTF-8 text. It should check that the head carries that exact name, still escaped, in every format AddHead handles.